Tracing outlines on bit grids still goes through the generic per-cell outline walk, which is probably slow on packed bits. Bit-grid tracing should become faster while producing exactly the same blobs as the byte-grid tracer, including at view edges and across word boundaries.

Today FollowOutline is a template over Image and Visited. It turns round each cell through eight directions, stepping d = (d + 6) % 8, and reads every neighbour through the grid's own accessors. For a BitGridView that probably means a masked bit read per neighbour. I want a bit-grid walk that looks up a cell's neighbourhood window in a table instead, defined in its own source file. I declare it here as a non-template overload taking two BitGridView references. Overload resolution prefers a non-template exact match, so the scan step below it should pick it up for bit grids with no change at its call sites, as long as the declaration comes before that step. A forward declaration of BitGridView in yolusb::engines keeps this header from pulling in the bit-grid header.

The walk must give byte-identical BlobRecords, because the comparison is a memcmp. The risky cases are windows that straddle word boundaries and cells at the view's edges. The existing dense images mostly give long outlines round holes, which miss those cases. So the test should also trace sparse images, one cell in two and one in three. Sparse images make many short outlines, so the blob buffers need to grow to 256.